When a batch walks a folder tree, it takes every symbolic link to a file whose name matches, whatever that link points to. A link that another user places in the tree can pull in a file that user could not write. Such links should be refused and reported by name instead.

Today a listing tells only folder, not_folder or unknown. On POSIX a DT_LNK entry falls into not_folder, and when the walker falls back to a status, a link also maps to not_folder. So the Walker cannot tell links apart, and take() accepts any matching name. I am adding a link kind to ListedKind, mapped from DT_LNK and from FileKind::link, so that only taken links need an ownership check and other entries keep skipping the status. Refusing every link would break users' own links. Instead, the new walk_may_follow_link allows a link when the caller owns it, or when the link's owner also owns the file it leads to. This is close to the protected-symlinks rule that path_links_allowed already follows.

If lstat fails, the link is allowed. A dangling link fails stat and is also allowed, and is probably passed over further on. On Windows it always returns true. A refused link goes to unreadable() with its own message. Tests should pin down four cases: a link of one's own, a link to a file with the same owner, a refused link of another user (this probably needs root to set up), and a dangling link.